Several source files in the compatibility layer don't follow the project's formatting conventions. Some lines run well past about 100 columns, some switch cases put their return on the same line as the label, and some single-line if/else statements hide their branches. The access specifiers in the Iconv class also sit at a different indent from the rest of the code. This makes the code harder to read and review, and any later reformat will produce noisy diffs. The wanted result is that the code-page conversion file and its neighbours match the project's standard formatter style, with no change in behaviour.

The code-page file works as it stands. It covers the iconvName switch, the Iconv wrapper, the CodePage struct, buildCodePage's reverse-map loop, and the one-line wrappers such as wideToAnsi. Its style doesn't match the formatter profile the rest of the project uses, though. The switch in iconvName puts each case label and its return on one line. The ISO-8859 range check and the toByte fill in buildCodePage are long one-liners. The Iconv constructor and wideToAnsi run past the column limit. The public and private labels sit flush with the class keyword. The trailing comments in CodePage are slightly misaligned. None of this is a bug. It just means every future edit that runs the formatter will drag in unrelated churn.

I'll run the formatter rather than hand-edit, so the output matches what it produces on later saves. That way the file stays stable under repeated formatting. Hand-tuning would probably drift from the tool's output and get rewritten on the next pass. The resulting style is: case bodies on their own line, wrapping near 100 columns, access specifiers indented by two spaces, and the long comment on toWide re-aligned with the one on toByte. The neighbouring files need the same pass so the tree stays consistent. That includes the WinAPI shim's resolveCodePage and MultiByteToWideChar/WideCharToMultiByte, the CString/CStringA implementation, and the wide-string CRT helpers such as parseClamped, integerText and _wsplitpath_s.

The only real risk is an accidental semantic change during reformatting. The places to watch are the unbraced if statements that become multi-line. The body must remain a single statement attached to the same condition. Examples are the toByte assignment inside the b-loop, the ISO-8859 return, and the if/else pairs in the neighbouring files. I also need to check that no case loses its return, so nothing falls through. The case order and the default break must be preserved. The ISO range bounds (28591 to 28606) and the offset 28590 must be copied exactly.

No new tests are needed, since behaviour is unchanged. The existing conversion tests should still pass unchanged. That includes round-tripping single-byte pages through toWide and toByte, iconvName's mappings for 932 and the ISO-8859 range, and wideToAnsi's lossy flag. A formatter check in CI would pin the style down going forward, but that is separate work.